Two things go wrong with an archive's reference times and resume position. A command such as a hold compares and may rewrite the range end using values held in memory. Those values may never have been read, for example right after start-up, or they may be older than an end the operator has stored since. The operator's new end is then silently lost. Also, after the configuration is edited to have fewer records, a stored resume index can point past the last record, and the range then reads nothing. Stored ends should survive commands, and an out-of-range resume index should be dropped with a warning.

Today `ManArchive::command()` handles range and continuous commands by calling `dpeGetRefs(true)`. Every other command, such as offline, goes straight on using whatever `m_LastRefStart` and `m_LastRefEnd` hold in memory. After the switch, when the end is not after the start, it sets the end to the start and writes it. At start-up those members have never been read. After a finished range they hold the old values, while the operator may have written a new `arch_LastRefEnd` into the datapoint. A hold then writes the stale start over that new end, and the next range command finds nothing to do.

My fix is to make the comparison always use the stored values. I track whether the switch already read the references. If it did not, and the command is neither range nor continuous, I read just the two times from the datapoints. For that I split them out of `readRefs()` into a small `readRefTimes()`, which also lets `readRefs()` reuse it. If a range or continuous command tried to read and failed, I return early and leave the stored times alone. I do not call the full `dpeGetRefs` for a hold, because its side effects (resume index, file starts) do not belong there. A missing datapoint then raises `dpeAnswerEx` out of `command()`, and the caller probably handles it like its other datapoint errors. That needs a check.

For the resume index, `readRefs()` now compares `arch_LastDpe` against `dpes.size()`. If it is at or past the count, I log a warning naming both numbers and write -1, so the range restarts from its first DPE. Tests should pin down several things. A hold at start-up keeps the stored end. After a finished range, an operator's new end survives a hold and the following range, ending in state 1010. A command with a missing reference throws. With two records, stored indexes 2 and 7 drop to -1 with a warning, while 1 and -1 are kept. The existing reconfiguration test needs a second record and a stored index of 1 so that it still exercises a valid resume.